The save-file fuzz seeds are not checked anywhere, so nothing guarantees that they still say what they are supposed to. If the save format changes, the seeds can quietly stop being valid saves. Then the fuzzer starts from noise instead of from real saves. Add a test that catches that drift and runs each seed through the fuzz entry point.

The save corpus under fuzz/corpus/save holds four seeds: a save made in the hall, one made in a room, one cut off partway, and one claiming a newer version. Only the fuzzer reads them. If LoadSave tightens its checks or the format moves on, "hall" and "room" could start being rejected and nobody would notice. The fuzzer would still run, but from worse starting points. I'll add a SaveReader test. It slurps each seed from MOKI_SOURCE_DIR, asserts the file is non-empty, and loads it into a fresh TitleState. It expects LoadSave to succeed for exactly hall and room and fail for cut_off and newer, printing the reason on mismatch.

I'll also feed each seed's bytes to moki_fuzz::ReadSave, which aborts if a promise breaks. That keeps the harness itself exercised on every ordinary test run, not only under the fuzzer. It needs the fuzz/harness.h include. The build probably also has to link the harness into the test binary and define MOKI_SOURCE_DIR, which I still need to check.